The crane travel-motor sizing computes on input it should refuse. With the type left at its prompt, it sizes with a coefficient of 1 and shows 1, 300 and 23.87324, with no word to the engineer. An empty wheel diameter gets as far as power and torque before stopping on a zero divisor. Faulty inputs, and a missing crane type above all, should stop the sizing before any result, with a message the engineer understands. The window tests should also never read or write the engineer's own settings, such as the recent cases.

Today the window test's clearEmptiesInputsAndResults expects that pressing Command1 with the prompt still selected sizes the crane with no type coefficient, giving 1, 300 and 23.87324 with no message. The calculate data also has a row where a type typed with a trailing blank matches nothing and is sized the same way. stopToldAndResultsEmptied empties the wheel diameter and expects "车轮直径为零，无法计算转速", with power 1.3 and torque 0 already filled in. In the form-level tests, an empty efficiency, zero motors and an empty wheel diameter are likewise caught only as divide-by-zero stops partway through the arithmetic. The cause is that the sizing checks nothing up front. It lets empty fields read as zero and lets the prompt count as a type, so the check happens wherever a division breaks.

The form now checks before it calculates: a missing type asks for one and faulty fields stop before any result, and the form tests cover this in their own rows. The window test follows. After Clear puts back the prompt, calculating must show "请选择起重机类型！" and leave all three results empty. The blank-suffixed type row leaves the calculate data, since an unmatched type is no longer a quiet coefficient of 1. I would rather refuse than keep the silent default, because a result with a coefficient of 1 looks correct and is wrong.

stopToldAndResultsEmptied still has to show a stop that happens after some results exist, and an empty wheel diameter no longer does that, because it probably stops before any arithmetic now. What remains is an overflow in the speed: a travel speed of 1E300 with a wheel diameter of 1 should give "转速计算溢出，请检查输入的数值". Power 4.33333333333333E+298 and torque 0.975 stay, the speed stays empty, and the window stays visible. That keeps the test on its purpose, which is that the form's message reaches a message box and the earlier results stay.

Separately, a window reads the settings, including the recent cases, as soon as it is built, and keeps the location it first read them from. initTestCase therefore has to turn on QStandardPaths test mode before any window exists. Otherwise a test that presses a recent case could touch the engineer's real files. Probably other window test suites that build windows need the same care, and I should check them.